Scoring a record task from two files and from two lists given batch by batch should behave the same, but the two entry points have drifted apart. With batches, an unknown task type is not reported after what is wrong with the records, as it is for files, so the same bad input can give a different first error depending on how it is passed in. The setup (entity counts, mapper trust, validators) is also written out twice, which is how the drift happened. Both paths should report errors in the same order and share one setup.

Right now `evaluate_record_files` and `evaluate_record_batches` each do the same steps. They read the entity counts with `read_entity_counts`, take `mapper_trust(type_)`, build gold and prediction validators with `batch_validator`, and construct a `StreamedPairs` with the held entity-count error, the vouch flag (`trust.checks_format && !has_schema(options.schema)`) and `trust.ahead_keys`. Then they call `score_records`. The only real difference should be how the two streams are opened: JSON Lines files with a chunk size, or `opener_of` over a `RecordBatchSource`.

The copies have already diverged. The file path, when `is_record_task(type_)` is false, walks the pairs with an empty `for_each` before `score_records`. That way, problems in the streams are raised first and the unknown type only after them, matching the order of reading everything first. The batch path skips that walk. It probably lets `score_records` complain about the type before any record error comes out. Its comment promises the errors of `evaluate` on the whole lists, and that is not quite what it gives. The mapper-trust comment also lives in only one copy.

I want one function, `score_streams`, that holds the whole shared sequence, including the unknown-type walk. Each entry point then supplies only how its `StreamedPairs` is built. The validators, held error, vouch flag and ahead keys are made inside the shared part. So the caller passes a callable that takes those five things and returns the pairs. The code suggests a simpler route: build the `StreamedPairs` in each caller and pass it in. That would drag the trust and validator setup back into both callers, which is the duplication I am removing. I make it a template on the callable rather than a `std::function`, since it is called once on a hot-ish path. The result is bound with `const StreamedPairs pairs = walk(...)`. Because the lambda returns a prvalue, this is guaranteed elision, so nothing depends on whether `StreamedPairs` can be moved.

There are a few edge cases. The batch lambda captures by reference and moves `true_batches` and `pred_batches` into `opener_of`, so it must be invoked exactly once. `score_streams` does that. The file lambda keeps passing `JsonLinesStream::kDefaultChunkBytes` explicitly, because in that constructor the chunk size sits before `visits_vouch`. `ahead_keys` is an `std::optional<TagKeys>` taken by value and handed on unchanged.

Alongside this, the file constructor of `StreamedPairs` delegates to the opener constructor and sets `files_` afterwards. That keeps the two constructors from drifting in the same way. It relies on `json_lines_opener` having taken what it needs from the names before they are moved into `FileNames`, which I should confirm. The small `LabelIdCounter::add` tidy-up and the shared `report_scores` helper in the benchmark are the same kind of de-duplication and do not change behaviour.

A test should pin down the error order for batches. With an unknown type and a malformed or invalid record in either list, the record error should come first, exactly as with the same content written to two files. With a bad entity-count source plus a record error, the order should again match the file path. For a known type, scores from batches and from files on the same records should be identical, with and without a caller schema, so that the vouch flag still behaves the same on both sides.